When a user cancels a download partway and at once starts another, the new attempt fails. The cancelled archive is still streaming from the instrument, and the new attempt takes those bytes as the instrument's answer. This happens in the receive dialog and in headless receiving. A new download started right after a Cancel should wait for the old stream to end and then fetch the whole image without error. Separately, a ЗОРЕБЛ.02 archive has only one section. It should show only its basic record count, and the other two progress bars should stay empty.

The generation test in this file expects every instrument type to fill all three progress bars to 100. It also expects the ЗОРЕБЛ.02 case, fed counts {7, 3, 0}, to show "7/3". That treats a ЗОРЕБЛ.02 as having two populated sections, which it does not: its archive is one section. I want that case to feed {7, 0, 0}, expect the count text "7", and expect the bars at 100, 0, 0. The other generations keep their "basic/individual" text and all bars full. I'm adding a per-case bars array so each case states its own progress, instead of the blanket loop over ProgressBar1..3. I'm also leaving a short note that the 20.11.03 software version the fixture reports gives a ЗОРБЕЛ.03 the earlier 46-byte basic records.

The bigger gap is restarting after a Cancel. Pressing Cancel stops our side, but the instrument keeps sending the rest of the archive it started. The next identification request then reads archive bytes first. Those bytes are probably classed as a failed identification rather than ignored, so the retry ends with an error message. The identification step should treat anything that isn't a well-formed answer as noise. It should let the archive's trailing marker end that noise and let the answer timeout decide. The receive-state tests cover that part. Here I want the end-to-end behaviour pinned at the dialog level and for headless ReceiveImage.

I considered adding a fixed delay or draining the port on Cancel. Either would tie correctness to timing the instrument doesn't promise. Making the next download tolerate the leftover stream covers the dialog and headless paths the same way, so the test runs both against one scenario.

The new test loops over headless false and true. Each pass uses a paced InstrumentThread with counts {20, 5, 1}, so the transfer is slow enough to cancel mid-way. I connect to ProgressBar1's valueChanged, with Button1 as the context object so the connection dies with the dialog. The first time the value reaches 40 or more, I record it and click Button1 through QTimer::singleShot(0, …). Clicking inside the valueChanged handler would re-enter the receive loop, and deferring avoids that. The first dialog must end Rejected. I then assert the cancel happened between 40 inclusive and 100 exclusive, so the test really interrupted a transfer rather than cancelling before it began or after it finished.

The follow-up differs per pass. For headless, I allocate the InstrumentImage with make_unique, since it is probably large for the stack, which is why <memory> is needed. I then require ReceiveImage to succeed and its bytes to equal the instrument's image. For the dialog, a fresh TForm2 runs with a 60000 ms limit, because the paced leftover stream must drain first. It must end Accepted, with no messages raised, Label10 showing "20/5", and the downloaded image equal to the instrument's.

Both passes start the second download right after the first dialog is destroyed, which is the worst case for leftover bytes. std::array comes in through existing includes, I believe, but I'll check that when building. The ZInTheMiddleOfTheStream and failure tests should stay as they are. They already cover restarts within one session and the error paths, which this change must not weaken.